Building with unused-parameter warnings turned on produces noise from stub overrides like NAIControllerComponent's control queries, which never read their group and control arguments. The aim is a warning-free build that changes no behaviour, so that real warnings stand out.

NAIControllerComponent overrides the control-query interface, covering GetControlValue, IsControlPressed, IsControlReleased, IsControlHeld, WasControlUp and IsControlRepeating. Each override returns a fixed 0.0f or false, because an AI controller has no input. The parameters are still named group and control, so an unused-parameter warning fires twelve times in this header alone. Headers are included widely, so the noise probably repeats across many translation units. The same pattern shows up elsewhere: default virtual bodies in material and listener classes, action-handler callbacks and shader-param informants in tests, and renderer hooks that ignore their key or effect.

I will drop the parameter names and leave the types. The other choices are casting each parameter to void, which adds a body line to one-liners, or [[maybe_unused]], which is noisier. Neither is needed when the name documents nothing beyond the base declaration. Where a callback uses some of its arguments, such as GameActionHandler, I only unname the ones it ignores. No behaviour changes, so a clean build with the warning enabled is the check, and existing tests should pass unchanged.